When the program's console output goes to a reader that quits early, as in `lumivane s.txt | head -1`, a save that is still in progress can be cut off. Its temporary copies are also left behind, because the signal chain neither takes SIGPIPE nor holds it back. SIGPIPE should be handled like the other terminating signals. It should wait while a file is half written, then end the program and remove the temporary files. A program started with SIGPIPE ignored should keep it ignored.

The signal chain keeps two private tables in this file. kChainSignals lists what sigchainstart installs the handler for: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGABRT. kHeldSignals lists the four that end the program, which isheld checks and sigchainhold blocks. The terminal module and the temp-file module each keep their own copies of these lists, kRestoreSignals and kCleanSignals. SIGPIPE is in none of them, so a reader going away kills the process in the middle of a save, with no hold and no cleanup.

Adding SIGPIPE in four places invites the lists to drift apart. I'd rather move both tables into the header as kSigChainEnding (the ending signals, now including SIGPIPE) and kSigChainTaken (those plus SIGTSTP and SIGABRT). Here, isheld and sigchainhold read kSigChainEnding, and sigchainstart walks kSigChainTaken. The terminal restore then registers on kSigChainTaken, and temp cleanup registers on kSigChainEnding. sigchainstart already skips a signal whose previous disposition is SIG_IGN, so a program started with SIGPIPE ignored keeps it ignored, and its writes to a pipe with no reader fail with EPIPE like any other write error.

The temp-file module also needs work for saves aimed at the program's own output. The shell's file must not be replaced, and writes into a non-blocking pipe must wait for room. Tests should check three things. A SIGPIPE arriving during a hold is delivered only after the last hold ends. Temporary files are gone after the program dies of SIGPIPE. With SIGPIPE ignored at start, writing to a pipe with no reader fails with EPIPE instead of killing the process.